The fuzz harness's check "the columns are the record's cells" compares each draw's columns against the history's own record text. That makes the check circular: if the stored record and the columns are wrong in the same way, it still passes. The check should compare the columns against the digits the harness already holds for that draw. The revert check should keep comparing against the committed record.

Right now `columns_match_record` fetches `history.record_text(d)` itself. It cuts the text into two-character cells per field, treats an empty text or a "\0\0" cell as an empty cell, and requires `history.column(k, d)` to equal each cell. Inside the per-draw loop the harness already has `digits`, which it uses for the DrawLine field-count check. I read `digits` as the draw's record digits obtained separately from the history's record text, though that is an inference. Checking the columns against `record_text` only shows that two views of the same stored data agree. It cannot catch a record that itself drifted from what was written.

So I'll have the helper take the text as a `std::string_view` parameter and rename it `columns_match`. The loop check passes `digits`. The revert check passes `history.record_text(d)`, because after `revert_all` the claim really is "back to what the record holds". The temporary string from `record_text` lives to the end of the call expression, so the view stays valid. The slicing logic stays as it is: an empty text means every column must be empty, and "\0\0" still maps to an empty cell. The invariant worth keeping under fuzzing is that each live column equals the two-digit slice of the independently held digits, and that empty draws have all columns empty.